Updating an archive should not quietly change who can read it. 7-Zip writes the updated archive as a new file with ordinary default permissions. An archive the user had shared with the group, or kept private, ends up with whatever a new file gets. A brand-new archive should be readable by the user alone, and no working file should remain beside it.

A separate gap: a selected file can be changed or deleted after it is staged but before 7-Zip reads it, and nothing reports this. Such files must be detected so the run can say the archive may not match them.

Two behaviours of the staging code need tests. The first is how an archive reaches its final name. The second is how the run notices files that moved under it. I drive the first through `ArchiveWork`. `begin` takes the final archive path, 7-Zip writes to `workingPath()`, and `commit` puts the result under the final name. The concern is that 7-Zip creates its output as a fresh file. If that file is simply renamed over the old archive, the old archive's mode is lost and the umask decides instead. For a new archive, the permissions would depend on the user's environment rather than being private.

So `commit` has to settle the mode itself. If an archive already exists under the final name, the result takes its mode. If none exists, the result gets 0600.

I prefer fixing the mode at commit time over changing the umask around the 7-Zip launch. A umask is process-wide, and it could not carry over a group bit the old archive had. Reading the old mode just before the swap handles both cases in one place.

The test writes the working file with 0644 on purpose. Passing then proves `commit` actively changes the mode, not that the test merely inherited a convenient umask. The test covers three rows: a new archive, a private archive at 0600, and a group-shared archive at 0640. It also checks that the folder holds only the final name afterward. A copy-then-delete or a failed rename would leave the working name behind.

The second behaviour comes from how staging works. A staged file is the source itself under a second name, so a write through either name changes the same inode. Because of that, the staging copy gives no protection against edits made while the run is in progress. `StagingRecord::record` notes what each row looked like when staging began. After 7-Zip has read the files, `changedFiles` returns the rows that no longer match.

I compare against what was recorded rather than hashing contents. Hashing would mean reading every file a second time. Size plus modification time is what catches an append.

That comparison has an edge case: a write that keeps the size. The "touch" row overwrites one byte and then pushes the mtime a whole second past `SourceTime`. This proves the time is compared, not only the length. A whole second also avoids depending on sub-second timestamp precision. A removed file has to count as changed too, since the archive then holds something that is gone.

The predicate passed to `changedFiles` limits the check to rows that were actually staged. In the "not staged" row, only row 0 counts, so the append to row 1 must be ignored. This prevents a file that was never staged from being blamed for a change. After `clear()`, the record should report nothing, even when every row is accepted. That keeps one run's record from leaking into the next run.

Beyond this file, the run itself probably needs to use these results. In the archive job, the window should report how many files the archive lacks, and no archive should be built when nothing could be staged. That flow still needs a look to confirm how the counts reach the status panel.